The window tests reproduce the main window's start-up wiring by hand: installing the event filter on spin boxes, combo boxes, labels and some line edits, connecting the parameter editors and group buttons to their slots, dropping the access level, and folding the groups. These copies can drift from what the window really does. The tests should rely on the window's own construction and reach widgets the way a user does.

Right now SetUp of the EventFilter fixture installs the filter on every QAbstractSpinBox and QComboBox, on the labels of tabWidget_tool, and on five named QLineEdits. The help test then asserts that gb_rgb_ctrl is visible and right-clicks label_72. Other fixtures call MainWindowProbe::WireEditors, GroupButton and Switch, and fold the groups page by page. All of that stands in for start-up work, so a test can pass even if the window forgets a connection. Once the window's construction does this wiring itself, these copies should go. The same holds for the probe helpers that exist only to fake them. I will also check that the construction covers everything the copies did.

Dropping the manual setup changes the starting state. The parameter dock starts hidden, so gb_rgb_ctrl is no longer visible on its own. The help test has to get there as a user would: click pushButton_other to show the dock, select page 0 of tabWidget_tool, then open group 2 through MainWindowProbe::Group. The test window may override GroupChecked to record toggles, so the probe calls MainWindow::GroupChecked explicitly to reach the real toggle. The tests should pin three things without any helper wiring: the access level is 0 at start, every group is folded at start, and show-all opens only the current page's groups while hide-all folds them again. The right-click on label_72 should still put the prompt into label_param_info.